The main window fills its article list by calling column() for every cell of every row. Each call makes a QVariant that is at once turned into text, which is slow on long lists. Reading a row's columns as text in one call is wanted. The test helper that reads query rows should also prove that this text read agrees with column() for every row.

The test helper ServerTest::rows builds each row by calling cursor->column() once per column and collects the QVariants. The cursor interface is getting a columnTexts(first, span) call. It fills the span with the texts of consecutive columns, and a null comes back as an empty text. Its default goes through column(), but a backend may answer it another way, so the helper is the natural place to check that both paths agree on every query the tests already run. For each row I read all columns starting at 1 and also the tail starting at 2. That covers an offset start as well as the full width. Each text must equal the variant's toString(), or an empty QString when the variant is null.

I size the vectors from the column count. A one-column query gives a zero-length tail, which should be a no-op. I use EXPECT rather than ASSERT so the rows are still returned. Each failure message names the query and the column. Misuse of the cursor, non-ASCII text and an early close are left to separate tests.